Evaluating a rule condition that has very deeply nested parentheses, or just a long run of opening parentheses, recurses once per level and can overflow the stack and crash. Such input should instead be treated like any other malformed condition and evaluate to 0. Ordinary conditions, including long flat chains of parenthesised terms, must keep working.

In ConditionParser, an operand that starts with '(' advances past it and calls loosest() again. Each nesting level therefore costs a few stack frames, and nothing limits how deep that goes. A string of 100000 '(' recurses until the stack runs out, even though evaluateCondition promises that an error gives 0. I want a hard cap. I'll add a depth_ counter to the parser, raise it on '(' and fail once it passes a limit. Then I'll lower it after the inner expression parses, so that sibling groups like "&(X=1)&(X=1)" never add up. The limit goes in the header as kMaxConditionDepth = 200 so the test can use it. A rules line is at most 255 characters, so real input never reaches that depth, and 200 levels is still a shallow stack.

The test should pin the boundary: exactly kMaxConditionDepth levels around "X=1" evaluates to 1, and one more gives 0. It should also check 100000 balanced levels, 100000 unmatched '(', and a flat chain of 5000 parenthesised terms that must still hold. That last case shows depth is counted per nesting, not per parenthesis.